When an import file opens but cannot be used, the device list manager shows only message 62 with the file's path. The user cannot tell why the import failed. The warning should also give the likely cause, so the user can fix the file and try again.

Right now `readImportFile` reads the bytes, decides from `isPlainXml(withoutBom(...))` whether the file is plain or encrypted, and keeps only the resulting XML in `Import::content`. `on_btnImportOk_clicked` shows the same `warn(message(62).arg(path))` in two cases: when the version is not "1.0" or "1.1", and when `recordsToImport` fails. The cause is lost. By the time we warn, the raw bytes are gone, and so is the fact that we decrypted them.

I will keep the raw bytes and the encrypted flag on `Import`, next to the decrypted `content`. One private `warnUnreadable(path, import)` will append a cause line to message 62. That line comes from a helper that takes the raw bytes, the flag and the XML.

I could pass the cause in at each call site instead. I am not doing that, because both failure points would then repeat the same logic. Encrypted files need care: the XML can be empty even though the file is not, and that case should read differently from a plain file that is malformed. The XML reader can report the line of a fault, and the cause text can probably use it.

Tests should pin down that each failure path keeps message 62 with the path and adds a cause. They should cover empty, malformed, and undecryptable input.